Notes are meant to be private, but an existing settings store that was made readable by others, whether by hand or by an older build, stays that way when it is opened. Opening the store should close it up again: the file owner-only and its folder owner-only too.

Today SettingsStore::open creates a new store with mode 0600, but when the file already exists it only checks that it can be used. It never looks at the permission bits, so a file left at 0644 or a folder at 0755 keeps those modes for good. In the branch where the file already exists I already have its stat result, so I can test whether any group or other bits are set. If they are and the current effective user owns the file, I chmod it to 0600. I then stat the containing folder and, under the same owner condition, chmod it to 0700. The owner condition keeps me from trying to change files owned by someone else. I treat a failed chmod as non-fatal, because the store is still usable.

The test extends the existing reopen case. It sets the file to 0644, opens the store, and expects Opened with mode 0600. It then sets the folder to 0755, opens the store again, and expects the folder to read back as 0700.